The sheet's list surface ignores drag-and-drop. Nothing can be dropped onto the list, and the sheet has no way to act as a drop target. Embedders need to drag text or files onto the list and have the sheet respond to the drop.

SheetSurface forwards mouse and wheel events through std::function hooks such as onMouseDown and onWheel. When a hook is unset, it falls back to QWidget. It has no drag overrides, so drag enter, move, leave and drop never reach the sheet. I want a single onDrag hook that takes a QEvent*, rather than four separate callbacks. All four drag events then go to one handler, which can tell them apart by type. The owner wires that hook to a SheetDropTarget held in velkSheet::Private, next to the mouse move and up hooks.

When no hook is set, enter, move and drop should call ignore() so that Qt does not treat the surface as accepting. Leave has nothing to accept or reject, so in that case I only forward it. The declaration has to say that acceptDrops must also be set. A test should check that a drag with no hook is rejected, and that each of the four event types reaches the hook.